When a command returns raw bytes (a file's contents, for example) to the page in the GTK shell, the whole result is base64-encoded into one string. The string goes back through the script message reply, and then the page turns it into an ArrayBuffer one character at a time. Large results cost a lot of memory and time on both sides, about a third more data, plus several full copies. The page should still receive an ArrayBuffer for raw results. The bytes should reach it without being inflated into text and rebuilt in JavaScript.

Today the raw branch of `PendingReply::send` builds "b64:" plus `encode_base64(r.raw)` and returns it as a JSCValue string. The injected bridge script checks for that prefix and calls `fromBase64`, which runs `atob` and then copies every character into a Uint8Array. For a large result that is one native buffer, one string about a third larger, its crossing into the web process, an `atob` string, and finally the array. The encoding is the whole problem, and the message channel only carries strings and values. That leaves no way to send the buffer as it is.

The app scheme handler already serves bytes to the page over a channel built for binary. So I mean to keep the bytes on the native side under a one-time token and reply with "raw:" plus that token. The bridge then fetches the app origin under a reserved path and resolves with `response.arrayBuffer()`. A small shared store, `RawReplies`, with `put` and `take`, sits between the two. I also considered passing a typed array through JSC directly, but the reply path here returns a value made in the reply's own context. A scheme fetch keeps this in code that already produces binary bodies. To move the bytes into the store, `send` has to take a non-const `Reply&`, so that `r.raw` can be moved rather than copied. Any caller that passes a temporary or a const reply will need a look. The scheme handler must also check the reserved prefix before the asset lookup. It should serve the buffer with a free function that deletes the owned `Bytes` once WebKit is done, and answer not-found for an unknown or already-taken token. The "@RAW@" placeholder in the script is replaced with `kAppOrigin` plus `kRawReplyPath`, the same way "@KEY@" is.

There are a few edge cases. A token must work only once, so `take` has to remove the entry. The fetch uses `cache: "no-store"` so a cached response never stands in for a fresh one. A fetch answered with a non-OK status rejects with a plain message string, which matches the form every command error already takes. "raw:" still cannot collide with JSON text, which never starts with "r". A reply whose page never fetches it leaves bytes in the store. That probably deserves a later look, but it doesn't change the behavior here. The headless shell still writes base64, but streams it in pieces instead of building one large line.

Tests should pin down several things. A raw command should reach the page as an ArrayBuffer with identical bytes, including an empty result and one large enough to have been slow before. A second fetch of the same token should return not-found. A bad token should reject with the error message. JSON replies should be unaffected.